On Windows, a project folder whose path is longer than 260 characters cannot be used: the project database fails to open there. The project database should open from any path the system can hold, including deep folders and network shares, so that Windows users are not limited by path length.

In linkDatabase, the code registers a QSQLITE connection, sets the database name to the plain path, sets the busy timeout and opens it, throwing an Error if the open fails. That path is passed on to SQLite as it is. On Windows, such a path hits the 260-character limit, so a deeply nested project folder fails with "Cannot open the project database". The fix is to give the driver the system's own form of the path. FileUtil now has systemPath for this: the absolute path with backslashes and the "\\?\" prefix, or "\\?\UNC\..." for a share, and the path unchanged elsewhere. Using it keeps the rule in one place and keeps Windows branches out of this file. I include util/FileUtil.h and wrap the path only at setDatabaseName.

The path that shows up in the error message and anywhere else in this file should stay the user's readable form. That path is probably what is stored. The SQLite branch of OutsideDatabase gets the same treatment. Its ODBC branch uses driverFilePath instead, because an ODBC driver may not accept the prefix. A test should open a project database under a folder path longer than 260 characters. Where possible it should also open one on a share, and it should check that non-Windows paths pass through unchanged.